A finished span or ball measurement entered in the measurement window can leave a normal backlash larger than the backlash entry allows. The same thickness typed in the main window is refused for this. Both windows should refuse it alike and give the same warning line.

Today the check lives only in TMainForm::finished_thickness_exit. After backlash_from_finished_thicknesses runs, it tests geometry_manager_override != 1 and per_module_ok against kBacklashPerModule, then formats the "The normal backlash would be larger than … times the module" line with snprintf. Tmetrologyform::finished_exit runs backlash_from_finished_thicknesses on a trial copy but only asks unsavable_after_refresh. So a span that thins past the backlash range gets through whenever the design still saves. I will move the predicate and the message into the backlash routines as finished_backlash_ok and backlash_beyond_range_line, and declare them in the header, which then needs <string>. Both windows then call these one source, so the limit and wording cannot drift apart. Copying the code into the metrology form would let them drift.

In the metrology form, the backlash check runs on the trial copy first. The save check runs only when the backlash passes, and the backlash line goes in as the second warning line. With the override set to 1 any backlash stands. The test should enter spans for both gears at shares of 0.13 and 0.17 m_n, plus the 0.85-thickness one. The 0.13 span is taken with no warning and a backlash no more than 0.15 m_n. The others are refused, and the thickness is restored.